The extension manager's test that a first query without a current context throws is unreliable. It only tests anything if no earlier test in the same process has already made the manager query the driver, so running tests in a different order, shuffling them or filtering them can leave it passing for the wrong reason. I want that guarantee checked in a process where the query is truly the first. In the same run I want it shown that the manager still works once a context is current, and that its overrides behave predictably on the real driver.

Right now the file has two independent tests. NeedsAContextForItsFirstQuery releases the current context and expects isSupported to throw InternalException. ReportsTheDriverAndHonoursOverrides makes the caller's context current, checks the renderer string and a few extensions, flips non-power-of-two support to whatever the driver did not report, overrides the vendor to ATI, then clears and compares. The first test rests on an unstated assumption: the singleton has never queried the driver before it runs. Any other test in the binary that touches ExtensionManager::Instance() with a context, such as the texture pool tests that override vendor and support, would already have filled it. After that the throw would not happen, or it would happen for some other reason. Test order alone decides the outcome.

The reliable fix is to run this file as its own program and put the no-context query and the later queries in a single test, so their order is fixed and not left to gtest. The test gets the instance, releases the context, expects the throw, then makes the caller's context current and queries again. That also covers something the split tests never did: a failed first query must not leave the manager broken, and the next query with a context has to succeed and report real data. I make vendorString() the first successful query and check it is non-empty, then rendererString(). The separate test executable needs its own build registration, which I still have to add and check.

Since this always runs against the same driver, I can drop the reflection on npot and assert that the driver reports EXT_FRAMEBUFFER_OBJECT, ARB_TEXTURE_FLOAT, OPENGL_2_0 and ARB_TEXTURE_NON_POWER_OF_TWO, with the extension streamed on failure. That is probably Mesa in CI. Knowing NPOT is true makes the override concrete: force it to false, check that it reads false, and check that clearOverrides brings back true, not some unspecified earlier value.

There are also edge cases in how overrides are scoped. Overriding NPOT must not disturb other entries, so I check that OPENGL_2_0 stays true while the override is in force. The vendor override should report VENDOR_ATI, and after clearing, the vendor read before the overrides should come back. At the end I release the context so nothing leaks into later code.

I drop two checks. The check that the enum value of VENDOR_ATI is 2 tests a number, not behaviour. The check that Instance() returns the same pointer twice belongs with the singleton lifecycle tests elsewhere. The header comment should state that the file is its own program and explain why, so nobody folds it back into the shared binary.